Programming a key's door codes can leave the journal and the database out of step with the key. If the person leaves the screen after the codes have started going into the key, nothing is recorded, although the key may now hold the new codes. The key's record is saved only after the write finishes, from whatever the screen shows at that moment, so edits made in between can reach it. A refusal's journal row depends on the screen still being there to write it. Every write that starts should be recorded exactly as it was when it started.

Today `CycleLecture::ecrire` takes only a callback that gets `Ecriture::Ecrite` or `Ecriture::Refusee`, and the screen does the rest. `EcranCle::ecrireCodes` builds the journal entry before the write. On a refusal it copies that entry, reads `echecEcriture()` for the result and writes the row itself. On success it calls its own `enregistrer` closure, which saves the key from the screen's state at that moment. A database refusal gets its row later through `journaliserRefusBase`. To keep the refusal row when the screen closes during the refusal message, `abandonner` keeps `m_suiteEcriture` alive while the step is `Enregistrement`, and `refuserEcriture` still calls it after the message.

That arrangement has three weak points. If the screen is left while `m_ecritureEntamee` is true, `abandonner` clears the callback and writes nothing, so a key that may already hold the new codes has no row at all. The key's record and its destination are read from the screen after the read-back, so anything the person changes in between reaches the record. The refusal row depends on the screen's callback surviving the screen being left, which is fragile.

I will move the recording into the cycle. `ecrire` will take the journal entry and the `Destination` and store a snapshot of them with `m_cle` when the write starts. After a good read-back, a new `enregistrer` step records the key and its row in one transaction from that snapshot and passes the result to `terminerEcriture` as a `FinEcriture`. `refuserEcriture` will write the refusal row before showing the message. If the journal refuses the row, it warns, and returns if the screen was left during the warning. Once the row is written, `abandonner` can simply drop the callback every time, with no special case for `Enregistrement`. When the write had reached the key, `abandonner` writes an `Interrompue` row from the snapshot. Nobody is left to show a journal failure to at that point, so its result is ignored. I considered keeping the callback-driven design and having the screen freeze its state instead. But the cycle is the only place that knows when the key was touched and when the screen went away, so the rows belong there.

There are some edge cases. `abandonner` must be idempotent, otherwise a second call could write a second interrupted row; a guard on `m_abandonne` handles this. Both `enregistrer` and `refuserEcriture` clear `m_ecritureEntamee` before any message, so leaving during a database-refusal or refusal message does not also log an interruption. After each dialogue I check `m_abandonne` before touching `m_ecran`, because `abandonner` sets it to null. For a refusal I pass a default `FinEcriture` to `terminerEcriture`, so its default issue must read as refused on the screen side.

The dialogues currently go straight to `dialogues()`. I will route them through new virtuals on `EcranCycle` (`informer`, `confirmer`, `avertir`) whose default versions call the same dialogues, so a test screen can leave mid-dialogue. The replacement question in `confirmerRemplacement` uses `confirmer` as well. Elsewhere, `CleCourante` moves out to the snapshot's header, `echecEcriture` and `m_echecEcriture` go away, and the screen drops its own journal helper and `journaliserRefusBase`. `ecrireCodes` changes to take a destination and receive a `FinEcriture`.

Tests need a real database and apartment. They should pin down several things. A refusal's row must exist before its message closes, including when the screen is left during the message. Leaving after the write reached the key must give exactly one `Interrompue` row, even if `abandonner` runs twice. Leaving during a refusal or database message must add no interrupted row. A key edited on screen after the write started must be recorded as it was taken at the start.